When the tool writes a DFXML report for carved or extracted pictures, each file's record has to be assembled by hand at every call site. The report should give each written image a consistent record: its name, its size, its digests, and its location in the source when it occupies one contiguous stretch.

Today the DFXML module only offers BuildDfxml over a vector of DfxmlFileObject, plus XmlEscape. Whoever runs a carve or an extract has to fill in filename, filesize, byte_runs and digests on its own, and the rules differ by origin. An image carved from a file sits at a single offset and length in its source. A thumbnail gathered from a compound cache's sectors has no single byte run. I want one helper that takes the raw parts, CarvedFileObject, and a second, ExtractedFileObject, that reads an ExtractedImage and adds a byte run only when image.offset is set.

The run's file offset is 0, with img_offset and length taken from the image. Both values get cast to uint64_t. I move the strings and vectors in and need <utility> for that. The header has to include image_catalog.h. A test should check that an image with an offset yields one run with matching img_offset, length and filesize, and that clearing the offset yields no runs.